Users sometimes save the program's INI file as "Unicode" (UTF-16 with a byte-order mark), for example from Notepad. The portable INI reader and writer are only compared with the Windows profile functions on plain ANSI files. So nobody knows whether they read such files correctly, or whether they keep the encoding when they write. A portable write that quietly turns a UTF-16 file into ANSI, or misreads it, would lose or scramble settings. The portable code should behave exactly like the Windows profile functions on both encodings, and it should preserve the file's encoding on write.

The existing test, PortableWriterAgreesWithTheProfileFunctions, writes one starting text to two files, real.ini and portable.ini. It applies the same edits to each, one through WriteIniString and the other through PortableWriteIniString. It then checks that every read, through both the real and portable readers on both files, matches what ReadIniString gives on the real file, and that ReadIniKeys agrees for "Options". All of this uses the ANSI form of the text. The Windows profile API also handles UTF-16 files that start with a byte-order mark, so the portable implementation has to match that too. It probably needs work to detect the mark, decode it, and write back in the same encoding. That lives in the implementation file, which I still need to check and likely change.

Rather than write a second, near-identical test, I run the same body over two inputs: the start text as is, and Utf16(start). Utf16 is a helper I expect to add or reuse in the test file; it should produce little-endian UTF-16 with a leading mark. A SCOPED_TRACE labelled "ansi" or "utf16" makes failures show which pass broke. Both passes reuse the same file names in the same TempFolder, and folder.Write should overwrite, so the second pass starts clean. That is worth confirming.

Agreement on values alone could hide a portable writer that rewrites the file as ANSI, because the portable reader would still read it back. So I also compare the first two bytes of each file through a ReadBytes helper. For UTF-16 input that pins the byte-order mark. For ANSI it just checks that both writers begin the file the same way. Edits that create new keys and sections and delete others must all keep the encoding, and the existing edit list already covers those cases.